When reflowing paragraphs, the text left over after each fill (the last, partial line of a paragraph) is measured once while wrapping and then measured again, and its UTF-8 checked again, when it is staged at a paragraph break or at end of input. For long or many paragraphs this repeats work the wrapper has already done. The leftover should be staged using the width the wrapper already found whenever the text was filled by code points. Output must stay exactly the same, including for byte-read paragraphs and for paragraphs that mix plain and non-plain lines.

Today `reflowReader` fills the gathered paragraph through `wrapLine`, which keeps nothing about what it leaves in `paragraph`. When a blank or indented line, or the end of input, closes the paragraph, the rest goes through `stageText`, which probably works out the reading and display width again from scratch. Yet `wrapPieces` has already measured that tail while deciding where to break. I will call `wrapPieces` directly from the `fill` lambda and pass an out-pointer for the leftover's column count, only when the reading is `kCodePoints` (`valid`). The plain path passes `nullptr`. A new `stageRest` helper uses `setStageBuffer` with that width and then `stageLine` when a width is known, and otherwise falls back to `stageText`. Both places that stage the leftover will use it.

`restColumns` is reset to -1 at the start of every fill, so a byte-read or plain fill never reuses a width from an earlier code-point fill. I still need to check that `paragraph` is never extended after a fill without another fill before it is staged. If it can be, `restColumns` has to be cleared at that point too, or the staged width would be stale.

Inside `wrapPieces`, when a piece is cut back to the last blank, it currently subtracts the width of the word start after the blank by calling `displayWidth` with whatever reading is in force. I will limit that subtraction to `kCodePoints`, which is the only reading whose columns are carried forward now. Whether the byte reading's `piece.columns` is used elsewhere needs a look before I rely on skipping it there.

Tests should pin down that reflowed output is byte-for-byte unchanged for several cases: ASCII paragraphs, paragraphs with wide characters that break at blanks, paragraphs whose leftover ends at end of input, mixed plain and non-plain paragraphs, and input with invalid UTF-8 that falls back to byte reading.